The content texture tests are long and repetitive. The DDS header check spends a dozen separate assertions on one fixed header, so a bad file yields a dozen scattered failures instead of one readable comparison. The font-metrics loop aborts at the first missing character code and splits each code's checks across three assertions. I want these tests shorter and easier to read, with failure output that shows the whole problem at once, and still checking the same header fields, file sizes and width ranges. The separate check on the BLACK texture's texel count should go from the mip-level test.

Right now LoadingScreenDdsFilesHaveTheUncompressedHeader reads each loading-screen DDS file and runs one EXPECT_EQ per header field through Le32: header size 124, flags 0x100F, height, width, pitch 4 × width, pixel-format size 32, flags 0x41, bit count 32, and the four A8R8G8B8 masks. Some have their own short comment. When a file is wrong, the output is a pile of single-field mismatches that makes it hard to see the header as a whole. I'll read the twelve offsets in one loop into a std::vector<unsigned> and compare that against one expected vector. gtest prints both vectors on a mismatch, so the whole header can be compared in one message. The per-field comments turn into one comment naming what the sequence is. I'll keep the leading "DDS " compare, the ASSERT_GE on 128 bytes and the final size check as they are. I'll also fold the struct's width and height members onto one line.

The offset list is a braced list of int literals bound to std::size_t in the range-for. The conversion is fine because every value is small and non-negative. The expected values are mixed literals plus f.height, f.width and 4 * f.width, all unsigned. The masks up to 0xFF000000 fit in unsigned, so the vector builds without narrowing trouble. Order matters here: the expected list has to follow the offset list exactly, height before width, as the old assertions had it.

In FontMetricsCoverPrintableAsciiWithCroppingWidths, the loop over codes 32 to 126 currently does an ASSERT_TRUE on presence, then EXPECT_GT 0 and EXPECT_LE 1 on each width. The ASSERT stops the whole test at the first gap, so later gaps and the 'W' versus 'i' comparison never get reported. I'll fold it into one EXPECT_TRUE per code that checks presence and range together, streaming the code number. The && short-circuits, so widths[code] is never read for a missing code and no default entry gets inserted into the map. Even so, I'll move the EXPECT_EQ of 95 on widths.size() ahead of the loop, so the count is taken before anything in the loop could touch the map.

From OnlyBlackForcesOneMipLevelAndTheGameOwnNamesStayOut I'm dropping the PngSize check that BLACK has four texels. The test's name is about mip levels and excluded names. The fader's requirement on BLACK's texel layout is a separate concern, and it probably needs a look to decide whether it belongs in another test. The other test files are getting the same kind of tightening, and the helpers are changing too: PngSize now gets its big-endian reads through Le32 plus a byte swap. None of that changes what this file calls.

What the tests should still catch is the same as before. The test should fail on any wrong header field in any of the four DDS files and on a wrong total size. It should fail on any printable ASCII code missing from the metrics or with a width outside (0, 1], and on a wrong glyph count. Now it should also report every failing code, not stop at the first.